The optimised reduction cannot finish when the system contains columns that leave the signs of too many matches empty. No column is ever within reach of such a column, so it can never count as covered. The reduction should always end. Each such column should be kept once, after the chosen ones. The progress figures should account for these columns, and the caller should learn how many there were so the user can be told.

Right now `Run` pushes every store column into `uncovered_`. It then loops while `covered_ < n_`. A column whose self-distance under the distance in use (`WrongMatches`, or `WrongTeams` by wrong teams) exceeds R is farther than R from every column, itself included. So `covered_` never reaches `n_`, and the loop probably never ends. Phase 1 has a related problem: when nothing qualifies it keeps raising `passLimit`. Past the number of chosen columns, a larger allowance admits nothing new, so I return there. I also add a guard for a step that covers nothing.

I could drop these columns, but that silently loses part of the system. Letting them go through the normal choice still leaves them uncovered. Instead I exempt them before the run starts. I expose a predicate, `Uncoverable`, defined as self-distance greater than R. I deduplicate on the sign array and append each such column once, in store order, after the chosen columns. The header gets an optional out-count parameter that defaults to null, so existing callers compile unchanged. The driver passes it through and shows an information message. For `AggiornaRidOtt`, these columns count as chosen and as covered, repeats included in the input total.

Tests should pin down several things. Repeats are kept only once. The kept columns follow the chosen ones. The choice among the remaining columns matches a run without the uncoverable ones. The wrong-teams distance is handled. A column with one empty match at R=1 stays reachable and is not kept.